When a test runs without setting a settings directory, its settings reads and writes land in the real user's (or machine's) settings store. That is the user's own data being touched by tests. Tests with no configured directory should use a throwaway per-process location instead.

Right now OpenSettings takes state::Script().settingsDir. If it is non-empty, it builds an INI file path under it, with a "machine/" subfolder for machine scope, then the organisation and application. If it is empty, it falls back to QSettings with SystemScope or UserScope, which is the real platform store. A test that never calls SetSettingsDirectory, or passes "", lands there. So test runs can leave stray keys in the developer's own settings or read them back. Results then depend on whatever is already stored.

The smallest fix is to fill in a default dir only when it is empty and detail::TestMode() is on. That way the existing INI branch handles everything, including the machine/ split. I use a folder under QDir::tempPath() named with the process id, so parallel test processes don't collide. I still have to update the SetSettingsDirectory comment. A test should check that, in test mode with no dir set, a written value never appears in the user-scope store and can be read back within the process.